The protection and sort tests are harder to read and debug than they need to be. When the range sort puts something in the wrong place, the failure dumps two whole vectors of pairs and does not say which row is wrong. Sheet protection and workbook structure protection are tested in two separate tests on different workbooks, so nothing checks that both locks hold on the same workbook at once. The password test also asserts that two arbitrary passwords hash differently, which is not a known fact about the legacy verifier. I want tighter tests that report failures clearly.

Today the sort test copies rows 6 to 12 into a vector of value pairs and compares the whole vector against an expected vector with a single EXPECT_EQ. That works, but when one row is misplaced the message prints both seven-element vectors and leaves me to find the difference by eye. I want a constant array of expected pairs and a loop that compares each row's pair from s.value(r, 1) and s.value(r, 2) against want[r - 6], streaming r into the failure. A bad row then names itself, and the temporary "got" vector is gone. The check that row 13, outside the range, still holds its text stays as it is.

The two protection tests overlap a lot. The first builds the ledger workbook, protects one sheet, and checks that writes, row inserts and deletes, and sorting are refused with ProtectedError, and that a wrong password gives WrongPasswordError. The second builds a separate workbook with sheets A and B, protects the structure, and checks that adding, renaming and hiding sheets are refused. Neither test has a sheet lock and a structure lock active together, and that is the case a user actually meets in a locked file. So I will merge them into one test on the ledger workbook and name it after both locks.

In the merged test I add sheet B before either lock goes on, then protect the sheet and the workbook. With both locks active, every refusal should hold: the existing sheet-level ProtectedError checks, plus the structure checks on addSheet, renameSheet and setVisible. Each lock should reject its own wrong password, the sheet with an unrelated string and the workbook with a near-miss that differs only in the case of the last letter. That near-miss pins down that the comparison is case-sensitive. After that I unlock the sheet and confirm a write lands. Then I unlock the structure and confirm B can be hidden.

The renamed and last-visible checks used sheet A, which no longer exists here. The rename and the final HostError check now use "Lap", which is probably the sheet that the ledger helper creates. I need to confirm that name against the helper before relying on it. The last-visible rule should still apply: once B is hidden, hiding Lap must throw HostError, with the failure note that the last visible sheet stays. One thing to watch is that wb.protect must not interfere with the sheet's own lock, and vice versa. The sequence of unlocking the sheet first and then the structure exercises that the two locks are released independently.

In the password test I will drop the assertion that the two test passwords hash differently. The legacy verifier is a small hash and collisions between unrelated strings are possible. Asserting inequality for an arbitrary pair tests luck rather than a documented property. The known-value checks for "password" and "test" already pin the algorithm, and that is the part worth keeping.

The codec tests elsewhere are being tidied in the same spirit, with their own path constant and fewer includes. Nothing in production code changes for these tests. If the merged test fails, it should point to one lock interacting with the other, which is exactly the behaviour it is meant to pin down.